Texts that a string parameter expression copies in while a script runs stay charged against the script's live-text budget after the script has ended. They are only freed when the node runs again or is destroyed. A script that has finished should hold none of these computed texts, so the budget reflects only what is actually alive.

In CMwCmdExpStringParam::Copy, a narrow String value is assigned into m_String through script::AssignText. A wide StringInt value is checked against a budget, converted, then moved in, with m_StringCharge set to the new capacity. Either way the node now holds a computed text charged against the live texts, and nothing ever gives it back. The other String expressions (concat, trunc, case change, ident, SetValue and GetValue on the base) are being moved to report their computed texts to the script root. The root then frees them once no execution is alive. Copy has to do the same or it stays the exception.

So after each successful assignment I call HoldTexts. That goes after AssignText in the narrow branch and after the charge is set in the wide branch. The early return when the budget fails skips it. HoldTexts lists the node only once and does nothing when the node is its own root. I don't free the text eagerly inside Copy, because the value still has to be read during the run. A test should run a script that passes a string parameter and check that the live-text charge drops back once the run ends. It should check this for both narrow and wide inputs.